Making the insurance report for a large inventory can take a long while. During that time the user sees nothing of its progress and has no way to stop it. The user should see how far the report has got and be able to cancel it. A cancelled report must leave nothing behind: any existing PDF stays untouched and no half-finished report goes to the printer.

Today the Layout draws every entry in one run inside DrawReport, and ReportOptions offers no way to observe or interrupt that run. DrawReport already catches any exception, ends the painter and rethrows. SaveReportPdf already cancels the QSaveFile on a std::exception and turns it into a Fail message. My plan is to give ReportOptions an optional progress callback that is told, before each entry, the count drawn so far and the total. If it returns false, Layout::entry throws a dedicated exception. I check only when painter_ is set, so the measuring pass that counts pages does not report progress twice. Using an exception fits the existing unwinding path better than threading a stop flag through the layout code.

Because the cancellation exception probably derives from std::runtime_error, SaveReportPdf has to catch it before the std::exception handler. It should cancel the write and rethrow unchanged, not wrap it in a "could not be written" failure. For printing, ending the painter would still flush the pages drawn so far, so DrawReport must abort a QPrinter first. The dialog then shows a QProgressDialog and treats the cancellation as a quiet return that keeps the dialog open. A test should pin down that the callback receives 0, 1, 2 with total 3. When it returns false at 2, SaveReportPdf should throw, the earlier PDF should be byte-for-byte unchanged, and no temporary file should be left in the folder.